Big report jobs now keep the report rows as UTF-8 instead of a QStringList. Saving the report file still needs every row as a UTF-16 string, so each line gets decoded and then encoded again. The report should be written straight from its UTF-8 rows, with identical output for both the UTF-8 and the windows-1250/CRLF HTML formats.

Right now the writer the report uses, WriteTextLines, takes a QStringList and encodes each QString through writeInBlocks. The report's ReportSL is becoming a row store that holds UTF-8 bytes. To keep using that writer I would have to call toStringList() on a large report first, which makes a full UTF-16 copy only to encode it back. So I'm adding a sibling writer. It takes a count and a callback that returns each row's bytes as a QByteArrayView, which stays valid until the next call, and it reuses writeInBlocks. I'm not overloading on ReportLines because a callback keeps this utility free of the report type.

For UTF-8 output the bytes are copied as they are. For windows-1250 output an ASCII row is copied too, since those bytes mean the same thing in that code page. Any other row is decoded with QString::fromUtf8 and passed through appendWindows1250. The line end is encoded once up front with appendEncoded. WriteReport has to switch over to the new writer. The header needs <functional>.

Tests should check that this writer produces byte-for-byte the same file as WriteTextLines in both encodings. They should cover ASCII rows, rows with Polish letters in windows-1250, empty rows, and both CRLF and LF line ends.